The tool runner keeps its hooks, its command executor and the plug-in folder in process-wide state, set through global setters. The GUI, the command line and the tests each install these and then have to remember to restore them. A run should carry its own settings explicitly so that two callers never see each other's configuration, and so that tests no longer need teardown resets.

Right now this file holds a file-scope `hooks` and `executor`, with `SetToolRunnerHooks`, `CurrentToolRunnerHooks` and `SetCommandExecutor` to change them. `ExecuteAndWait(commandLine)` reads both: if an executor is set, it hands the command line to it; otherwise it spawns the process and reports failure through `Notify`, which reads the global hooks. Each caller has to manage this state around its work. The CLI wraps its run in a `HooksGuard` that swaps the hooks in and out. The form clears the hooks in its destructor because they capture `this`. Tests use a `ToolRunnerState` fixture to reset everything after each case. This is fragile, and it ties every run to whatever was installed last.

I'll have `ExecuteAndWait` take a `const TRunEnvironment&` and read `executor` and `hooks` from it. `Notify` will take the hooks as a parameter instead of using a global. I'm passing the environment through rather than keeping a scoped global behind the guard, so that the dependency is visible at every call site and no destructor has to tidy up. The plug-in folder moves into the same object, so `SetPluginDir` and `PluginDir()` callers switch to `environment.pluginDir`. Every optimizer that calls `ExecuteAndWait` has to receive the host's environment. A test should drive a run with mixed file types and check that each command the executor records uses the host's plug-in folder. That shows the environment reaches every optimizer.